When Sonnelith writes its score into a W64 file, the chunk's position is not pinned down. libsndfile reads a chunk that comes after the data chunk as more sound, so a score placed there can turn into noise on playback. The score chunk needs a fixed place that every reader skips cleanly. The file's notes should also say why the lower-case id was chosen.

Today the header comment says only that W64 keeps the score in a chunk named by the snsc-prefixed GUID, padded to 8 bytes. It says nothing about where that chunk goes. libsndfile treats a chunk after the data as more sound, so a score written at the end of the file probably gets played as audio. The fix is to put the score chunk right after the file's header and before the fmt and data chunks. Readers that look chunks up by GUID then skip it like any unknown chunk. The W64 writer still needs a look to make it emit the chunk in that order, and the reader has to accept the chunk ahead of fmt.

I also want the note on the lower-case "snsc" id to say plainly that the chunk is not registered. That is the reason RIFF convention calls for lower case here.

A test should write a W64 file with a score and check three things. The score chunk must sit at the first chunk offset after the header. It must be padded to 8 bytes. Reading the file back must give the full score, and the sample frame count must not be inflated.